Locale-sensitive name handling works out the user's locale separately in several places. Two collators each carry their own fix for the C/POSIX locale, and the case-folding check uses ICU's default locale as it is. All of them should follow one shared, consistent idea of the user's locale.

Right now makeCollator reads icu::Locale::getDefault(). If the variant is "POSIX", it swaps in the root locale, because en_US_POSIX collates in byte order and a file manager never orders names that way. Another file's caseInsensitiveCollator repeats the same check, written with string_view instead of strcmp. The extension-name folding code reads getDefault().getLanguage() with no adjustment at all. These copies can drift apart, and a later fix would only reach one of them. I'll move the decision into a shared userLocale() in Platform/UserLocale.h and call it from all three places. That lets me drop <cstring> here, since strcmp was only used for the variant check.

The helper probably has to keep the POSIX-to-root mapping, but I still need to confirm that before removing the local checks. Where the language is read, the Locale has to be held in a named variable so getLanguage() doesn't point into a temporary. Tests should check two things. Under a C/POSIX default, natural order still sorts case-insensitively and not byte-wise. A Turkish locale should still choose the special-I folding.